The image editor writes out a widget map: the visible named widgets, the named items of any open menu, and some facts about the current picture. Automation reads this map to drive and check the UI. Today a sub-menu whose popup widget has no object name of its own is left out entirely, so its items can't be found. The map also does not say which items an open menu holds in what order, which ones open sub-menus, or which are disabled. It also never says whether the document has unsaved changes. Scripts need all of this to act on menus reliably and to check the document's state.

WriteWidgetMap walks every child QWidget and skips any whose objectName is empty or that is not visible. For each one left, it writes name, global position and size. When the widget is a QMenu, it then writes one line for each named, visible action that has a non-empty actionGeometry. The trouble is that a sub-menu created from an action usually has no object name of its own. The name lives on the action that opens it, reachable as menuAction(). So the first check drops the whole sub-menu, and its items never get written.

My fix is to pick the name first. If the widget has an objectName, or is not a menu, I use objectName as before. Otherwise, for a menu, I fall back to menuAction()->objectName(). I keep the empty-name and visibility checks, but apply them to this chosen name, so unnamed widgets are still skipped. I cast to QMenu once, up front, and reuse it, and non-menus continue right after their own line. I could instead require every sub-menu to be given an object name where it is built. But that is easy to forget, and the item that opens the sub-menu already carries the name a script would use.

For menus I also build one summary line: "items", the menu's name, then each listed action's objectName in menu order. An action gets ">" when it has a menu() and "-" when it is not enabled. The summary uses the same filter as the per-item lines, so the two always agree. Separators and unnamed actions drop out of both. A menu with no named visible items still gets an "items name" line with nothing after it, which tells a reader the menu is open but empty. A disabled sub-menu item would read "name>-", so the order of the two marks must be fixed and known to any parser.

In the document block I add a "changed" line, written as 1 or 0 from d->Changed(). Whatever reads the map probably matches lines by their first word, so the new "items" and "changed" lines should not break it, but that reader still needs a look. Tests should check four things. An unnamed sub-menu opened from a named action shows up under that action's name, with its items. The items line follows the menu's order and marks sub-menu and disabled items correctly. Unnamed actions are left out. The changed flag flips after an edit.